When the daemon sends a data or indication command (KRT_DATA, KRT_IND_11, KRT_IND_12) whose size word is at or near INT_MAX, the receive side adds the command header's size to that value in a plain int before looking at the command, which overflows. Such a command should be handled like any other oversized one: report "data size N does not fit the receive buffer" on stderr and drop its bytes. The size word comes from outside the process, so any int value has to be handled without undefined arithmetic.

Right now TakeCommand computes `whole` as sizeof c plus c.size (when positive) once, at the top, before the switch on the opcode. For a size of 2147483647 that sum is past INT_MAX, so it is signed overflow, and it happens before the code ever checks c.size against kKrtMaxData. The later check reports and drops correctly, but only after the undefined arithmetic has already happened.

I could widen the sum to a 64-bit type, but the simpler fix is ordering. `whole` is only needed in the data and indication branch, after the negative-size and oversize checks have run. Once c.size is known to be between 0 and kKrtMaxData, adding the header size stays well within int, and the "c.size > 0 ?" guard is no longer needed. So I move the computation down into that branch, just before the `r.tail - r.head < whole` comparison. Declaring a const int inside a case label means the case needs its own braces, so I give the whole branch a block and drop the inner block that only scoped `data`. The other cases, such as KRT_IND_9 and KRT_CLOSE_CONF, still need a look to make sure none of them relied on `whole`. The compiler will catch it if one does, because the name is now local to the block.

The test table of oversized commands already has 1000000000 and 20000. I'll add a KRT_DATA command with size 2147483647 and expect the usual "does not fit the receive buffer" message. Under a sanitizer that case would probably have flagged the old ordering.